In this allocator, the logic that pulls a block out of the current page is written out twice: once in the inline fast path and once in the slow-path allocation loop. Each copy first reuses a block from the page's local free list, then falls back to cutting fresh space from the uncut rest. The "does this page still have room" test is a third copy inside page collection. These copies have to stay exactly in step, and a fix made in one can easily miss the others. The goal is one shared definition, with allocation behaviour unchanged.

Today `allocateInline` and `allocateFrom` each open-code the same two-step take from a page. They pop `localFree` and bump `used`. Failing that, they check whether `pageEnd(page) - page->cut` is at least the block size, and if so advance `cut` and bump `used`. `collect` ends with the same room test written inline against `classBytes(page->sizeClass)`. The only differences are where the size comes from. `allocateFrom` has a local `bytes`. `allocateInline` computes `classBytes(sizeClass)` only after the free list comes up empty. `collect` reads the class from the page.

I want two small inline helpers next to `pageOf`. One answers whether a page can give a block of a given size, meaning it has a freed block or enough uncut rest. The other takes such a block for the owning thread, or returns null when the page has neither. Both callers then reduce to "take, else fall through". In `allocateFrom` that falls through to `collect`, and in `allocateInline` to `allocateSlow`. `collect` returns the room helper's answer. I could fold the room check into the take helper alone. But `collect` only wants a yes/no without taking anything, so a separate predicate keeps that call free of side effects.

The comparison has to stay exactly as it is: a signed `std::ptrdiff_t` difference compared with `>=` against the size cast to `ptrdiff_t`. That way a block that fills the page to exactly `pageEnd` is still handed out. The free list must still be tried before cutting. In the inline path, `classBytes(sizeClass)` now gets evaluated before the free-list check. It is a cheap lookup, so the cost should be negligible. Both helpers are `inline`, which should keep the fast path as tight as it was. The take helper touches `localFree` and `cut` without synchronisation, so it is owner-only just like the code it replaces.

Tests should show no behavioural change. Allocate until a page's cut reaches its end exactly, and check the last block fits and the next request moves on. Free blocks locally and check they come back before any new space is cut. Free blocks from another thread and check that `collect` makes the page usable again.